The converter and graphics code sit in abbreviated namespaces, `conv` and `gfx`, while the rest of the codebase uses full names such as `pc`, `files` and `ui`. Rename them to full, readable names across the project so the naming is consistent and easier to read.

This header declares the writer side of the converter, including `WriterInput`, `FlushLine` and `WriteAssembler`, inside `namespace conv`. It refers to `gfx::PlaneTable` for the four plane segments. The abbreviations are the odd ones out next to `pc::Machine`, `files::LoadTarget` and `ui::Input`. I'm renaming `conv` to `converter` and `gfx` to `graphics`. This is a pure rename: no type layout, constant such as `kOutputBufferParagraphs`, or signature changes beyond the namespace qualifier.

The rename has to reach every user in one go, or nothing links. That includes the converter state header, the file loader's `LoadTarget` and `SetLoadTarget`, the paint state, and the tests and benchmarks that build `PlaneTable` and `Graphics` directly. One hazard is that members and variables are themselves named `graphics`, as in `ConverterState` and `PaintState`. Inside those scopes, a qualified name like `graphics::PlaneTable` still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types, not data members. Declaration order there does not change that lookup. The existing tests compiling and passing with only the namespace qualifier changed is the check that matters.